During a firmware upgrade, the upgrade window shows only the block progress bar. It does not say which way the run is talking to the bootloader: the fast 8E1 path or the compatible, paced 8N1 path. When an upgrade is slow or fails, a user or support person cannot tell which path was taken. The window should show the path under the bar once a run starts.

The upgrade form is a fixed-size window of 196 by 141 pixels. It holds the firmware combo box, the upgrade button and ProgressBar1, whose text reads "block %v of %m". FirmwareUpgrade::Run reports progress through the FirmwareUpgradeView interface, but nothing reports the bootloader path. I'm adding ShowPath to that interface. Run calls it right after SplitFirmwareImage and before the erase command, passing PathText(bootloader_.path), so the choice is visible before any block is written. I considered putting the path into the bar's format string. I'm not doing that because the bar text is turned on and off for progress and gets reused for verify, while the path should stay put for the whole run. A separate label is the better fit.

On the form I'm adding lblPath at (8, 136), 179 wide and 20 high, and growing the fixed height to 163 so it fits. The text is "Path: " followed by the path string. The test view needs an override that records the path into upgradePath. A test should pin down that a run sets upgradePath to the expected PathText before erasing. The CLI flash output should also report the path, probably through the same PathText helper, so both front ends agree.